When the build falls back to the first article because the stored homepage is missing, only the homepage id is saved. The homepage title stored in the site options keeps naming the old, possibly deleted page. The title should be saved together with the fallback homepage so the two always agree.

Today the stored-site editor keeps only the homepage text. Its commitEdits for the options source runs a single update of the homepage column. HomePagePath, on fallback, calls setHomepageText and then commits, so homepage_title is never touched and goes stale. I'll give the SiteEditor interface a setHomepageTitle call. In this editor I'll store the title as an optional member so that commitEdits can tell "title given" from "leave the title alone". An empty string can't carry that meaning, because a fallback page with no title row legitimately sets an empty title. When the optional is unset, the commit stays the homepage-only update, so other commits don't overwrite the title. When it is set, both columns are written together.

The other implementers also need the new method: the Qt window and the test fake, which records a "title …" call. The optional is probably never cleared after a commit, so a later options commit will write the same title again. That is worth a look. Tests should pin down that a fallback commit writes the matching title, and that an ordinary commit leaves homepage_title unchanged.